On Wayland, opening a modal dialog from the main window breaks the main window's look. Its menu bar and side panel turn into separate surfaces, and with Qt 6.8 they are drawn beneath a second title bar. The dialog should still be marked modal to the compositor before its first frame, so the compositor places it as a modal child. Doing that must not change how the parent window or its other children are rendered.

Right now TellCompositorModal looks up the wl_display and then calls dialog.winId() to force a native window, so it can take dialog.windowHandle() and hand that QWindow to ModalMark. ModalMark filters the window's events. On the first Expose while the window is visible, it asks WaylandClient to mark the surface modal. The trouble is winId() on a widget that still has a parent. Making it native makes every sibling under that parent native too. The main window's menu bar and panel each become their own surface, and Qt 6.8 gives them a second caption.

My fix is to stop forcing a native window up front. ModalMark will hold the dialog widget and filter its events instead. On the widget's QEvent::Show it reads windowHandle(), which exists by then because Qt makes the dialog a toplevel when it shows, and installs itself on that window. The existing Expose check then marks the surface as before. Show arrives before the first expose, so the mark still lands before the first frame. I considered setting Qt::AA_DontCreateNativeWidgetSiblings, but that changes behaviour for the whole app, while watching the show event stays local.

Edge cases: if windowHandle() is null at Show, window_ stays null and later Show events try again. The Expose branch needs a non-null window_ now. The widget should be held in a QPointer so a destroyed dialog is harmless. A test should show a parented dialog and check that the parent's children stay non-native, and that the modal mark is still requested once.